The particle and sprite-object render tests each carry their own copy of the same fixture setup. That setup points the global screens manager and texture cache at test-owned instances, initializes single-display screens, restores the globals afterwards, and renders one frame of the screens into the command buffer. The two copies have already begun to drift: only the particle copy can queue empty entries ahead of the frame. I want this shared by every render test that draws scene objects through the screens.

Right now ParticleRenderTest and SpriteObjectRenderTest both derive from gfx_render::RenderTest and repeat the same SetUp/TearDown. Each saves theDSLib.m_pScreens and m_pTextureVramManager, swaps in its own Screens and TextureVramManager members, calls init with CONFIG_SINGLE and TEMPLATE_0, and restores the saved pointers before RenderTest::TearDown. Each also has its own frame() helper. The particle version takes a queuedBefore count and allocates that many empty command entries before renderScreens(0). The sprite version takes no count. That difference is the drift I want gone.

I'll add a ScreensRenderTest next to RenderTest in the shared render-test header, deriving from it and exposing m_screens, m_textures and frame(unsigned queuedBefore = 0). With the default of 0, the sprite tests' existing frame() calls keep the same behaviour. The particle tests keep their offset. A shared base class fits better than a free helper, because the fixture must own the Screens and TextureVramManager for the test's whole lifetime and the SetUp/TearDown order matters. The globals are set after RenderTest::SetUp and restored before RenderTest::TearDown, so the base command buffer outlives them. Member order matters too: m_textures is declared before m_screens, so the screens are destroyed first.

The header already has the Screens include and needs the TextureVramManager include. Both subclasses can then drop those includes, their using dslib::Screens, and the duplicated members, keeping only ResourceScope and their recipes. Passing tests are the check here: the particle tests that queue entries first and the sprite draw tests should both still pass on the shared fixture.